Shell screen code has no way to bring up the gig show screen for a given performance. Whatever starts a performance has to reach into the gig GUI itself. That should go through the shell screens facade, the same way captions, yearly review and career stage screens are opened, so gig presentation stays in one place.

ShellScreens is a thin facade over the menu GUIs. ShowCaption forwards to GUI_GetFMV()->Initialise(text), ShowCareerStage to GUI_GetGameMode()->Initialise(), and the yearly review has its own activate method. Nothing in it covers the gig show, so a caller that wants to present a SIM_Performance has no entry point here. I'll add a one-line OpenGig(SIM_Performance*) method that hands the performance to the gig GUI and include show/GUI_Gig.h.

The other screens go through a singleton getter plus Initialise. The gig screen takes a performance, so I'll forward to GUI_Gig::Create(performance) rather than copy that pattern. I still need to check how Create treats a null pointer and whether it replaces a gig screen that is already open. The header needs a matching declaration, and SIM_Performance probably only needs a forward declaration there. A test should check that OpenGig passes the same performance object through to the gig screen it creates.